When a segment download fails today, the thread only bumps the retry count and marks the segment failed. Nobody is told why: not what the server refused, not which curl error occurred, not that the answer ended short. Each failed segment should leave a readable reason, naming its byte range, somewhere that covers the whole download, so a person can see why a download did not finish.

Right now `CDownloadThread::run` calls `httpDownloadContent` with the task's `DownloadedPos` and `EndPos`. Unless the code is `CURLE_OK` and the task is complete, it increments `RequestTimes` and stores `kFailed`. The reason is lost. The constructor also calls `curl_easy_init` itself and passes the raw handle into `CLibcurlTool`. The tool is being reworked to own its transfer, so I construct it with no handle and ask `hasHandle()` for the init log instead. I'm giving the thread a `DownloadShared` object that all its segments share, and each failure writes one note to it. The header defaults that argument to a fresh instance, so existing callers still compile. The note is built from three causes, in this order. If the answer check filled `answer_.refusal`, that text is the most specific and wins. Otherwise a non-OK curl code is turned into text by `tool_->describe`. Otherwise the transfer succeeded but left bytes missing, which I report as "the answer ended early".

I read `DownloadedPos` once into `first` before the request. The transfer moves that position forward, so reading it again afterwards would print the wrong start of the range. The note reads "bytes first-EndPos: why". Callers that create several threads should probably pass one shared instance, so notes from all segments land together; those call sites still need a look. Tests should cover three cases: a refusal reaching the shared note with its range, a curl error described by the tool, and a short answer getting the early-end text. A finished segment should leave no note.